The scene-rendering tests have grown to re-check things the rendered pictures already prove: where the sky and scene view matrices put things, the terrain's shine and sky-colour uniforms, the first lights reaching their slots, and which side of the water each clip plane keeps. That overlap makes the suite slow to read and brittle to change. Narrow it to what only state inspection can catch: terrain placement, stale light slots being reset, and the GL state a frame leaves behind. That end state should also include no vertex array still bound, since the next frame relies on that.

Right now TerrainIsOnlyTranslatedAndMatteSkyOnlyTurnsAndBothLitProgramsTakeUpToFourLights does far more than its name admits. It draws a frame with five lights, then a second frame with three lights, the terrain moved to x 500 and z -500, and the camera at (10, 20, 30) with yaw 90. It then checks the skybox viewMatrix against a quarter turn, the translation column of the entity viewMatrix, the terrain transformationMatrix, the terrain's shineDamper, reflectivity and skyColour, and for both lit programs the position, colour and attenuation of slots 0, 1 and 2 plus the reset of slot 3. Next to it, ClipPlanesKeepOnlyTheirSideOfTheWaterInTheTwoPictures puts a red wall through the water plane and reads single pixels from the reflection and refraction framebuffers.

Most of that is about what ends up on screen, and I expect the picture-based tests to show a wrongly turned sky, a bad camera translation, a wrong light colour or a missing clip plane more clearly than a matrix or a uniform does. What a picture cannot show is the terrain standing exactly at its grid origin, and the fourth light slot being emptied after the light list shrinks from five entries to three. A leftover light in slot 3 could be dim enough that no image test notices it. So I keep the terrain matrix check and the slot-3 checks, where lightPosition is reset to zero, lightColour to zero and attenuation to (1, 0, 0), for both entityProgram and terrainProgram. I drop the rest, and I rename the test to TerrainIsOnlyTranslatedAndLightSlotsBeyondTheListAreEmptied, with a short comment explaining why it is this narrow.

Once the view-matrix checks are gone, the camera position, pitch and yaw assignments before the second drawFrame do nothing, so they go as well. The first frame, with five lights and the fifth having no slot, has to stay, because it is what puts a light into slot 3 that the second frame must clear. The terrain move to (500, -500) also stays, since the expected matrix depends on it. The clip-plane test goes completely. It reads raw pixels at fixed fractions of 320 by 180 and 1280 by 720, which ties it to target sizes and colour thresholds, and the pictures should already cover it. Before I delete it, I still need to confirm that the image tests really include a water scene where clipping shows.

TheFrameEndsInTheStateTheNextExpects already checks culling, the cull face mode, the current program and the clear colour. I add one more check there: GL_VERTEX_ARRAY_BINDING should be 0 at the end of a frame. A vertex array left bound is exactly the kind of leak a picture will not reveal, but it lets later code quietly change that array's state. I still need to check whether the renderer already unbinds its VAO at the end of the frame. If it does not, this assertion fails and the renderer has to unbind it after its last draw.

In the other test file, the tap helper that pushes a key down and then up is no longer used, so I remove it rather than leave dead code around. Before removing it I should grep to make sure nothing in that file still calls it.

What the remaining tests pin down is state that no picture can show. The terrain matrix is a pure translation, stale light slots are reset when the light list shrinks, and after a frame there is no program and no vertex array bound, culling is on with back faces, and the clear colour is the sky colour.